A marker-driven dialog polls seven marker files every 50 ms. Each check builds the marker's full path again by joining the prefixed path with the session suffix, which makes a fresh string every time. The result only changes when the paths are set up or the suffix changes. The wanted result is that these frequent existence checks stop rebuilding the same names, while every marker still resolves to exactly the path it does today.

Right now `GetPathFromType` returns `m_paths[type]` when there is no suffix and otherwise returns `m_paths[type] + m_suffix`. `Exists` calls it and tests the returned string for emptiness before calling `FileExists`. So every poll allocates and concatenates, even though `m_paths` is only written in `SetupMarkerPaths` and `m_suffix` only in `SetSuffix`. I'll keep a second array of finished names next to `m_paths`. One private helper fills it, and I call that helper at the end of `SetupMarkerPaths` and inside `SetSuffix` whenever it is given a non-empty suffix. Caching per lookup would be messier. The inputs have exactly two writers, so recomposing at those two points is all it takes.

An empty suffix just gives the plain path, so I can drop the special case. `Exists` can check `IsValidType` directly and read the cached entry. There's no copy, and the old empty-string test was really only guarding invalid types. `GetPathFromType` also keeps its invalid-type early return. The header needs the new member and the helper's declaration. A test should show that a manager built with a suffix still hands the dialog the right markers end to end, for example by driving PROGON and SHOWOK with the suffix set.